Closing a disk file with keep-idle leaves its descriptor open, and nothing caps how many such idle descriptors pile up. A program that touches many tables can run the process out of descriptors. The number kept idle should stay bounded, and the oldest should be released first.

Today `TFileList::Close` calls `CloseKeepingIdle(id)` when `keep_idle` is set and the file is not in memory. On success it returns 0, and the file stays in `files_` with its descriptor still open. An idle entry is only closed when `FindInUse` meets it, or by `DropIdle` for a given name. So each distinct file closed this way holds a descriptor until something looks it up again. Descriptors are a limited resource of the process, and nothing bounds their count here.

My plan is to count idle entries after each successful keep-idle close. If the count is above a fixed maximum of 64, I discard the first idle entry in `files_`, which is the longest listed one. I pass the file just closed as `kept` so it is never the one chosen. I use the existing `Discard` rather than inventing a separate eviction path. Since each close can add at most one idle entry, evicting one per call keeps the count from going above the limit. A table used often is cheap to reopen, so evicting the oldest is acceptable.

The call sits inside the locked `Close`, and `lock_` is recursive, so a nested lock taken by `Discard`, if any, is fine. The header needs the constant and the declaration.

The test should open and idle-close more files than the limit and check that exactly the limit's worth of extra descriptors stay open. It should check that the first file reopens as the same file, costing one descriptor. Finally, destroying all handlers should bring the count back to the baseline.